Opening the task editor depends on shared state today. Whether it modifies an existing task, and which one, is read from a flag and an id that the task list leaves in common state before it asks for the editor. The home window's "editor" entry is switched on and off by a request that the application answers by reaching into the home window's button. I want whoever opens the editor to say which task it is for, or to say it is a new one. A task that cannot be loaded should close the editor with its reason shown. The home window should follow on its own whether the editor is open.

Today the `EditTask` request carries only the window to show over. The editor's `Event_Open` then checks `App().tasks().click_modify`, queries the database itself with `t_id()`, and closes itself when the row is missing or the query fails. Keeping the home window's editor entry in step goes through `HomeEditorEntry`. Its answer in the application looks up `Wizard_if_open()` and sets `custombutton`. So the navigation layer knows about one specific button, and every place that opens or closes the editor has to remember to send that request. `RelabelTasks` goes from the request list as well. Whatever still relabels the task window needs a look, so that nothing is left calling a request that has no answer.

For the editor I am adding an optional `int32_t` task id to `EditTask`. The application's answer calls the editor's loader first and shows the editor modally only if loading succeeds. That puts the decision with the caller instead of in a flag someone may forget to clear. When there is no id, the editor opens on a new task. The load goes through the task store's `Task`/`Schedule` lookups, so the editor no longer touches the database directly.

For the home entry I could keep a request and just send it from more places. But it is really a broadcast: a window at a place opened or closed. So I am adding a small `PlaceObserver` interface and `Announce`, `Join` and `Leave` on `Navigation`, which keeps observers as a plain vector of pointers. The editor announces `Place::Editor` open from `Event_Open` and will need to announce the close too. The wizard joins when it opens, sets its button from `addModOn()` at once (it may open while the editor is already up), and leaves in its destructor through `AppIfAny()`, because the app may already be gone at shutdown.

Edge cases come next. `Leave` must do nothing for an observer that never joined or has already left. Joining twice should probably not produce two notifications. An observer that leaves while an announcement is running must not break the loop, so I will iterate over a copy of the list. Tests should pin down several things. Join, announce and leave should deliver the right place and open state, and nothing after leaving. Leaving twice, or without joining, should be harmless. An `EditTask` for a missing or unreadable task should not show the editor. One without an id should open it on a new task.